The TLOC reprocessing hook is a process-wide global function pointer. Every daemon context, test and benchmark shares it, and tests have to reset it in teardown. It should belong to each context, so that separate contexts stay isolated and the global can go away.

Today the hbus link file defines the global `plx_tloc_reprocess`. After `plx_config_tloc_mark_users` marks the users of a TLOC, `reprocess_users` calls that global if it is non-null. The policy init sets it, the teardown clears it, the benchmark installs a lambda, and the link tests set it and clear it again. Because it is global, a hook installed for one `plx_ctx` fires for any context. It also leaks across tests unless teardown remembers to null it. The context already has a `hooks` member that is taking over the dump hooks, so the TLOC hook should go there as `ctx->hooks.tloc_reprocess`. I don't want a second ad-hoc global or a registration API.

The null check stays: a context with no hook installed, such as a zero-initialized `plx_ctx ctx_{}` in tests, simply reprocesses nothing. The header loses its typedef and extern, and the comments now speak of the context's hook. Every setter has to move as well: policy_init and policy_teardown, the benchmark, and the tests. The test teardown no longer needs the nulling. Tests should show that a TLOC update or withdraw runs the hook of the context it came through, and that nothing runs when that context has none.